Every end-to-end test that starts the baresip bridge has to remember to print the bridge's output when it fails. Without that output, failures are hard to diagnose. Any test using the bridge should dump that output on failure automatically, with no per-test boilerplate.

Right now the SipCall test, and the BaresipRestart test too, sets up a qScopeGuard right after the bridge reports "baresip started". On exit, if ::testing::Test::HasFailure() is true, the guard writes "orvix-baresip said:" and the bridge's Output() to std::cerr. This block is copied into each test, and a new test can easily leave it out. The guard is created only after the first ASSERT_TRUE on WaitForOutput. So when the bridge never starts, the output goes only to that assertion's message, not through the guard.

I'm moving the dump into BridgeProcess's destructor, after Stop(m_process). That way every test that owns a bridge reports on failure. Because the destructor runs no matter which assertion returned early, the startup case is covered as well. With that in place, this test no longer needs the guard, and it no longer needs its <iostream> include, since std::cerr is now used in the shared header. I still need to check whether anything else in this file uses iostream or the QScopeGuard header, which the other test drops.